When several files are written as one set, as make-template does, a write that fails part-way leaves the set mixed. A full disk or the process's file size limit on a later, larger file is reported, but an earlier file of the same set has already been replaced. The user is left with a new small file beside an old page, which is harder to notice and recover from than a plain failure. The set should be written whole or not at all: on such a failure every old file stays as it was, no temporary file is left, and the reason is reported.

Today `failedWrite_leavesOldFileWhole` covers only a single `ReplaceFile` call. It mounts a small tmpfs, optionally fills it or lowers `RLIMIT_FSIZE`, writes `page.html` at sizes on both sides of the 16 KiB buffers, and checks three things: the reported path, the `ENOSPC`/`EFBIG` reason, and a folder snapshot identical to the one taken before. That holds for one file. Callers that write a set, like `RunMakeTemplate`, loop over `ReplaceFile`, though, and each call renames its file into place before the next is written. When the second file fails, the first is already replaced. The fault is in the order of steps. Each single write is handled correctly.

The fix I'm making in the files module stages every file first: written, flushed and closed beside its target. Only then is any of them renamed. On a failure the staged temporaries are unlinked and every result fails, with the failing file carrying the system reason and the others saying they were not written because of it. I prefer this to renaming as we go and restoring old contents afterwards. Rollback needs backups of every old file, and it can itself fail on the same full disk. The signal handler's temporary-file note also has to allow several names at once, each forgotten in turn.

In this test I add an `inSet` column, doubling the cases. I always create a small `small.gif` next to the page, before the filler, so it fits and so the snapshot covers it in every case. In the set cases the small file is written first and the large page second. The small one then stands staged when the page fails, which is exactly the situation the old loop got wrong. The single-file cases are wrapped as a one-element list so both paths share the checks. The last result's path must be the page. Every result must be a failure. The system's reason has to appear somewhere in the joined error texts, because the small file's own message names the page and not the errno. The unchanged snapshot then proves that `small.gif` still holds "old small" and that no temporary file survives.

Beyond this file, `RunMakeTemplate` should collect its files into one set. A CLI test should run under `ulimit -f` and check that the process exits normally with status 1, names the reason, and leaves only the untouched page. That check guards against SIGXFSZ ending the process unannounced.